When a large mapped memory block shrinks but stays within its capacity, the pages past its new end stay committed, so memory is not given back. Effects now resize the selection in place, which makes this matter more. Shrinking should return those pages, keep every byte before the new end, and read as zeros after regrowing.

Effects now write their result straight into a resized selection. RunEffect's callback calls ResizeSelection, and TransposePass no longer takes its own scratch blocks. That means a big block is often shrunk and grown within the capacity it already has. I expect that MemoryBlock::Resize today only moves its size in that case and leaves every page past the end committed. Copying into a smaller allocation would give the memory back, but it costs a full copy of the data, which is what in-place work is meant to avoid. The better course is to release whole pages beyond the new end and leave the mapping reserved. The release has to round the new end up to a page boundary, so the page holding the last kept bytes is untouched.

The test is Linux-only, because released pages there come back as zero pages. It fills 16 MiB with 0xA5 and shrinks to 9 MiB plus 5, a size that is deliberately not page-aligned. It then grows back to 16 MiB. It pins down that every one of the first small bytes is still 0xA5 and that the last byte reads 0. The test needs algorithm for count and cstring for memset.